On a large window the completion card is meant to grow with the window, the way the board does: card, text and coins get bigger. The buttons on that card do not grow. The gold "way on" button, the text buttons and the filled buttons keep their phone-sized fonts and minimum heights, so they look undersized next to the enlarged labels. Separately, the gold button's wrapped title or subtitle can lose its last line. These buttons should scale with whatever growth their surrounding area has. Wrapped gold-button text should always show in full.

Every font size in the button painting code comes from the global textScale(). GoldButton::measure and paintEvent use it, and so do TextButton's and FilledButton's sizeHint and paintEvent. The minimum heights are plain numbers: kGoldMinHeight for the gold button and 52 for the filled button. That works while every screen is laid out at one size. Now a region, the completion card in particular, can carry its own growth factor. The shared label code resolves that factor per widget through growthOf, which walks up the parent chain. textScaleFor combines it with the user's text scale, and Label::refresh already uses the combined value. Buttons that still read the global scale ignore the factor, so on a grown card they stay small beside grown labels.

The direct fix is to switch each font lookup in this file to textScaleFor(this). I also want the floors to scale with growthOf(this), so the gold and filled buttons keep their proportions rather than being held to phone-height minimums. The text term in those maxima already follows the scaled font, so only the constants need the factor. I round the scaled floor to get an int height. I leave the filled button's 48-wide minimum and the ring room alone, and likewise the TextButton's 48 by 48 floor. Only the heights named here need to track growth. I need the label header for growthOf and textScaleFor.

I could also pass the scale in from the card, or give each button a setter. But the card already sets one property on its root through setGrowth. That call restyles labels and calls updateGeometry and update on every descendant widget, so sizeHint and paintEvent only have to ask for the scale at the right moment. Reading it per widget also means a button outside any grown root falls back to a growth of 1 and behaves exactly as before.

The wrapped-text bug is separate, but larger fonts make it more likely. measure wraps the title and subtitle at some available width, probably textW. It then builds labelRect and subtitleRect only as wide as the wider of the two measured boxes. Painting with Qt::TextWordWrap into that narrower rect can wrap the text once more. The rect's height only fits the measured lines, so the extra line falls off the bottom. I will give both rects the full wrap width and centre them on the middle of the text column. Because painting uses AlignHCenter, the visible text lands where it did before, and no second wrap can happen. The rects may now reach past the column the icon offsets it into. That is harmless, since the column itself is centred inside the inner width.

Other widgets need the same treatment, and I will look over the rest of the common UI for any remaining global textScale() calls. The chip helpers in the level code need to take the widget so they can resolve its growth. The tab strip's fixed kHeight should become a height computed from its two text lines, so larger text fits above the indicator. The indicator should then sit relative to the tab's actual height.

Tests should cover the following. On the completion card, width and growth at several window sizes and text scales, with the way on still in view. On the tab strip, that at each text scale the tab is at least as tall as its two lines plus the indicator space. For the buttons, a useful check is that a GoldButton under a root with growth 2 reports a larger height than one without. A gold button with a long title and subtitle should also measure at a height that holds every wrapped line.